When a URL check runs, the main window's status bar gives no useful account of it. There is no running count while it works. When it finishes or is stopped, there is no summary of how many URLs were checked, valid, failed and changed. When a run ends early because of a problem in the document, nothing says why. Users should see progress during a run and a clear outcome afterwards. For an early end, the reason should appear in the status bar and also stay in the program log, so it can still be read later.

The check wiring tests confirm only some of what a run does today. A finished Check All clears the status animation, turns Check All back on and Stop Check off, and writes the url_isvalid, url_dologs and related columns. A stopped run resets url_ischecking and leaves url_lastchktime empty. None of these tests read the second status bar pane, so I should not assume it says anything meaningful.

I want pane 1 to carry one line for each phase. While the run works it reads "Checking URLs: n / m". A run that finishes reads "Check over: …". A stopped run reads "Check stopped: …". Both use the same tail: checked out of total, then the valid, failed and changed counts. Sharing one format keeps the three cases easy to compare and lets the tests pin exact text. For the three-row document that already ends with valid flags Y|N|Y, the line should read "3 / 3 checked, 2 valid, 1 failed, 2 changed". For the two slow rows that are stopped before anything completes, every count is zero.

The early-end case is the new part. If a row's key is set to a non-numeric value ('k' on the second row), the walk over rows cannot move forward. The run then ends after one row with a reason that mentions the key "does not grow". That reason has to reach the user. The status bar is where they are looking, so the line becomes "Check ended early (1 / 2 checked, 1 valid …" followed by the reason. The status bar is transient, though: the next message overwrites it. So the same text also has to go into the program log. I prefer this to a message box, because a box would interrupt a background run, while the log is already the place users go for details. The run side probably needs to hand its end reason to the frame, and whatever writes the program log needs that text as well. I still have to check where the log entry is best appended.

Timing is the main edge case. Progress updates reach the frame asynchronously, so the in-progress check has to wait, using qWaitFor with a bound, until the pane reads "Checking URLs: 0 / 2". A plain read right after the command could race. The final texts are read only after the run has ended, when they should be stable.

The tests should pin the exact finished and stopped strings, and the in-progress string after waiting. For the early end, they should check the prefix and the "does not grow" phrase rather than the whole reason, so the wording can still be adjusted. They should then open the program log through ShowProgramLog. A modal driver can capture the text from CLogDlg and close the dialog, and the test confirms the same reason is in it.